Menus have no way to be linked to an image list, so the images that items pick by their ImageIndex have nowhere to come from. A menu should be able to reference an image list, without owning it, so that its items can show icons.

Today TMenu holds its root item, the ownerDraw_ flag, and helpers like IsRightToLeft and FindItem, but nothing that says which images its items draw from. So any drawing code that wants an item's picture has no list to look up its index in. I'm adding an Images accessor and a SetImages setter backed by a raw TCustomImageList pointer that defaults to nullptr. A forward declaration is enough because only the pointer is stored, so this header needn't pull in imglist.h.

The menu must not own the list. Image lists are usually shared components whose lifetime belongs to the form or owner, so a unique_ptr like items_ uses would be wrong. The catch is that a destroyed list leaves a dangling pointer. Whether this codebase has a free-notification mechanism to clear it still needs a look. Drawing and measuring code probably has to treat nullptr as "no images" and should bounds-check ImageIndex. Tests should check that Images defaults to nullptr, that SetImages round-trips, and that destroying the menu leaves the list intact.